The command-line batch run keeps its own retry count per job and decides on its own when a failing download has tried too often. The scheduler now paces failing rows itself, waiting longer after each failure, and gives them up at the configured limit. The batch run should leave retrying to the scheduler and only honour its maximum-tries option or a sensible default, so that it always ends. It must also not quit while a row is still waiting to retry, and its progress display should list exactly the jobs that are actually running.

Today `TBatchRun::OnJobEnded` increments `m_tries[jobId]` on every end of a job that still has a row. If the row's message is still pending ("Retry") and the count is below `m_options.maxTries`, it returns quietly. Otherwise it writes "Abort>Retry limit (n)" into the row, reports it, and ends the run once `NextPendingRow()` is negative and no slot is busy. That duplicates what the scheduler now does: it keeps the retry count, pauses a failing row for a growing number of ticks, and writes the same "Abort>Retry limit" text at `MaxTries`. Two counters deciding the same thing can disagree, and the batch's rewrite of the cell happens behind the scheduler's back.

The ending check is also wrong under back-off. A row that is waiting out its pause is probably not what `NextPendingRow()` hands back, so the run could see "nothing pending, nothing busy" and quit while that row still has tries left. I will switch the test to `m_jobs.PendingCount() == 0` together with `m_scheduler.AnyJobRunning()`, which asks the scheduler's own record of hand-outs rather than row captions. I will still call `TButtonStopClick()` when the run ends, but `m_loop->quit()` only when a loop exists.

The limit moves into `Prepare()`. A positive `maxTries` option sets `m_settings.MaxTries`. Otherwise, if the settings carry no positive value, I fall back to a default. The scheduler's default is apparently "no limit", which is fine in the window but would let a batch run against a dead server go on forever. One behaviour changes here: a `maxTries` of zero or less used to give up after the first failed end, and now it means "use the setting or the default". I think that reading fits better.

With retries out of the batch's hands, `OnJobEnded` only reports rows whose message is no longer pending. That covers completed, aborted and given-up rows, and I count them in a new `m_ended`. A row that ends "Retry" is silent, because the scheduler will either hand it out again or give it up, and the give-up arrives as another end with a non-pending message. Each eligible row should therefore be reported once. `m_tries` is no longer needed. The pending test moves from `TScheduler::IsPending` to `TJobListModel::IsPendingMessage`, probably because the predicate belongs with the list's messages. The loop in `Run()` that fills `m_eligible` has to use the new name as well.

`Redraw` currently scans every row with `IsRunningRow` and counts "done" rows on the fly. Since the scheduler now says which job each slot holds, I will walk the slots, map `SlotJob(slot)` to a row with `RowOfJob`, and skip empty slots. The ended figure comes from `m_ended`, so the status line matches what was actually reported, and `m_liveLines` still counts the running lines plus one.

A test should pin down three things. A batch run against a refused address ends by itself with "Abort>Retry limit" in the row after the configured number of tries, and with the default when no option and no setting are given. The run does not quit while a failed row is waiting out its pause. The "ended" count reaches the number of eligible rows, with each row reported exactly once and intermediate retries never reported.